The text "Заданы не все условия выбора" appears in several places: its own helper in the archive code, another in the OMS checks, and literal copies in the oncology, insurer export and TFReeSF code. The period checks are also written out separately at each site. There should be one shared message and one shared rule for a complete period, so that the archive, checks and exports cannot drift apart.

The archive header declares archiveMissingDatesMessage(), and its implementation returns the same literal as missingConditionsMessage() in the OMS check code. moveCoupons tests from.isValid() and to.isValid() itself and throws with its own message. ArchiveWindow and the CLI archive command do the same test by hand. I am moving the completeness rule into a Period value in platform/Period.h that offers isComplete() and requireComplete(). missingConditionsMessage() will probably live next to Period. That means the archive-specific helper and its declaration can go, and the header comment should name missingConditionsMessage() as what the thrown Error carries.

The existing callers need updating. moveCoupons will call Period{from,to}.requireComplete(). The window will test isComplete() and show missingConditionsMessage(). The CLI will build the period from args.period() and call requireComplete(), so it now throws an Error instead of printing the message and returning 1. That difference in CLI behaviour needs checking against how errors are reported there. Tests should pin down three things: the exact message text is unchanged, a missing from or to date throws before any coupon moves, and the window shows the message and sets focus on m_from.